When a run ends, some station results may not have reached the journal yet. They can still be sitting in the result queue or in the backlog behind it. We need to account for them: each one should either be written to the right journal table or be named in the log, so the operator can trace it. Results should go in the order they arrived, with their own context (locomotive, direction). A result already taken by its wait must not be written twice. Any journal failures not yet shown to the operator should also be logged, not dropped silently.

The journal writers build a row and append it right away. AppendTests1Row and AppendTest23Row each read the clock and the shared state, then call Append for a single row. That works for a result being handled live. At the end of a run, though, the queue (ResultQueue, ResultCount, ResultContexts) and ResultBacklog can still hold frames with State 2 that nobody will process. I want one call that takes a folder, empties both stores, writes what they hold, and returns how many rows went in, so the end-of-run code and the test can check it.

To make that possible, I'll split row building from writing. Tests1Row and Test23Row will return a TRow, and the old append functions will become thin wrappers around them. I can then collect rows per table and write each batch with a new AppendAll inside one transaction, rolling back if any append or the commit fails. This is better than calling Append once per result. Each table opens once instead of once per row. A table that can't be opened fails the whole batch cleanly. The failure count then matches the rows that were queued for that table.

Reporting is the other question. A dialog at the end of a run is wrong: the operator may be gone, and a modal box at shutdown would block. So anything not journalled goes to the log as "result not journalled: Тест N код XXXXXXX". The code is the seven hex nibbles, and N is taken from the eighth nibble. The same goes for failures queued with TellOperatorLater that the operator hasn't seen yet. These are taken with TakeUntoldNotices and logged with their normal text, for example "Ошибка при записи заводских номеров: …", so nothing stays pending after the run.

There are several edge cases. A queue slot whose State is no longer 2 has already been taken by its wait, so it must be neither written nor named. Test 1 goes to the tests1 table and tests 2 and 3 go to test23, so one table can fail while the other succeeds. Each queue slot needs its own ResultContexts entry, so a test-3 result keeps its Loco value. ResultQueueFromStation decides the direction text. Backlog entries carry their own context. Queue entries come before the backlog, in arrival order. Afterwards ResultCount must be zero and the backlog empty, even when writing failed.

The test sets the queue to a test-1 result, a slot already taken by its wait, and a test-3 result with Loco 7654321, coming from the station, followed by one test-2 result in the backlog. First it checks the success case: three rows written, the tests1 row "Тест 1|Норма|0000000", and the test23 rows in order, with the test-3 row showing "От РВ", the locomotive and "Брак". Next it makes test23 unwritable by putting a folder where its file should be. It captures qDebug output with a message handler and also queues an untold block-number notice. Only the self-test row should go in. Both test23 results must be named in the log, the taken one must not appear, the notice must be logged, and the untold list must end up empty. Finally it replaces tests1 with a folder too: the call returns 0 and the self-test result is named as well.

Elsewhere, the end of a run probably needs to call this with the journal folder. The earlier simulator and block-number tests around deferred dialogs should still pass, but that's worth a look.